In the logger's properties window, the Communication Profile and Phone Book Entry fields are plain editable choices. To check or change the selected profile or entry, the user has to leave the logger window, find the right list in the explorer tree and open the item there. If the name they typed does not exist yet, they must create it separately and type the name a second time. Each field should get a "..." button beside it. The button should open the named profile or phone entry if it exists. Otherwise it should start creating one with the typed name already filled in.

Today the explorer has NewPhoneEntry and NewCommProfile. Both act only when the selected node is the matching list: KindOf(node) is NodeKind::PhoneBook or NodeKind::CommProfiles. Both call the AskAndCreate template, which starts from an empty QString name and loops on Dialogs().InputText until creation succeeds or the user cancels. Afterwards the list node is refreshed, the new child is selected if a name came back, and ActionsChanged is emitted. The prompt therefore always starts blank, and nothing can fill it in from another window.

The logger window is getting "..." buttons next to its Communication Profile and Phone Book Entry combos. That window has no business knowing the explorer tree, so I hand it callbacks, as OpenLoggerWindow already does for the channel profile opener. I add SetCommProfileOpener and SetPhoneEntryOpener, each a lambda holding a QPointer<TfrmExplorer> so a destroyed explorer is simply skipped. Both route into one helper, OpenOrCreateEntry(NodeKind, name). It scans the root's children for the list of that kind and returns quietly if none is found. Otherwise it selects the list, refreshes it so recently added items are present, and looks up the child by name. If the child exists, it selects it and calls Properties(). If not, it falls through to creation.

For creation I do not want a second copy of the dialog loop. AskAndCreate gets an optional trailing QString name parameter, defaulting to empty, that seeds the prompt. Existing callers are unaffected, and the loop still edits that same variable in place. NewPhoneEntry and NewCommProfile become thin wrappers over new NewPhoneEntryNamed and NewCommProfileNamed that take the typed text. Their list-kind guard stays, and OpenOrCreateEntry satisfies it by selecting the list first. After creation the node is refreshed and the new entry selected as before. The entry's window does not open on its own, which matches the menu command.

An alternative is to let OpenOrCreateEntry call the network's Add directly. That would skip the failure message and the retry on bad names, and the create-and-select behaviour would drift from the menu path. Seeding the existing dialog keeps one route.

Some edge cases. An empty combo text finds no child, so creation starts with a blank prompt, the same as the menu command. Probably the logger window's UpdateEntryButtons decides whether the buttons are enabled at all; that still needs a look. Cancelling returns an empty name, and the code then leaves the list selected with nothing new. The loop finds the last matching list child, which only matters if there were duplicates. The declarations go into the header next to OpenProfileOf. The logger window needs the button members, the two setters and the slots EditCommProfile and EditPhoneEntry that call the stored callbacks with the current combo text.

A test should pin down four things. With an existing phone entry name, the opener selects that entry and opens its property window. With an unknown name, the input dialog is offered pre-filled with that name, and accepting it creates and selects the entry. Cancelling leaves the list unchanged. The plain menu commands still start with an empty prompt.